The playlist pane holds and plays items, but there is nothing a user can see or work with there: no grid of thumbnails or list of rows, no playlist commands for opening, adding, removing, moving or saving, no filters or display options, and no drag reordering, type-ahead or tooltips. The pane should show the items as a thumbnail grid or a compact list, with per-item state and hover buttons. It should support those commands, dropping, drag reordering and type-ahead, and it should keep the default playlist between runs, so the playlist can be used directly rather than only through other windows.

Today CPlaylistView derives from CView and keeps its own CArray<CPlaylistItem*> m_items. Other code reaches the items through GetItemCount and GetItem. It already owns the job queue: a CQueueThread reads files, folders and playlist files and reports back through messages such as OnItemAdded, OnItemInfo and OnLoadFinished. m_itemLock guards the array and the items while the queue thread reads them. The header comment says the grid, its commands and its painting are to be built on top of this. The view itself only erases its background and takes drops. It has no cells, no layout and no mouse handling.

I could keep the item array and add a separate grid window beside it. That would leave two lists of items to keep in step, with the lock shared across both. I would rather have the pane be the grid, so I am moving CPlaylistView onto CGridListView. The cells then carry the items as their data, and GetItem becomes a cast of GetItemData. GetItemCount, selection, SwapItems and the grid and list drawing come from the base class. This view overrides DrawGridCell, DrawListRow, DrawBackground, DeleteCell and SelectItem to paint thumbnails, labels, status icons and buttons, and to free an item when its cell goes away. m_items and the private DeleteItem go away, and DeleteItemAndFiles takes over the cleanup.

The harder part is threading. The queue thread can no longer append to an array, because the cells belong to the window. So the queue thread sends WM_QUEUE_INSERT_ITEM with the item in lParam, the window thread inserts it as a new cell, and the reply is the new index. When wParam is non-zero the window thread also posts a message numbered 0x5BA for the item. That number is unclear to me and needs a check against the other message ids. m_itemLock's meaning shifts as well: the window thread holds it while it changes cells and paints, and the queue thread holds it while it looks through the items or reads an item's information. The send must not happen while the queue thread holds the lock, or the two threads deadlock.

Display state now lives here: m_nViewStyle with STYLE_GRID and STYLE_LIST, a fixed kListLineHeight of 26, a dark kBackground, and flags for title, thumbnail, duration, resolution and frame count. Changing the thumbnail size or the title setting has to recompute the cell size, through RecalcCellSize. A size change also has to rebuild every item's display image, through RebuildThumbnails. If the current item plays in place, PlaceCanvas has to follow the cell after scrolling or resizing. The commands are thin handlers over AppendPaths, ReplaceWithPaths, OpenPlaylist, SavePlaylist, RemoveSelected, MoveSelected and MoveItem. Commands that would fight the queue are disabled while it runs.

Edge cases I need to handle. Removing the playing item closes it first, in RemoveItemAt. Moving the selection up is disabled when the first selected item is at index 0. A drag starts only after the pointer leaves m_dragStart. The drop bar shows the DropPlace, and the cursor changes when the pointer leaves the frame, checked by PointInFrame. Losing capture cancels the drag. While the drag image is painting, the dragged cell draws differently, which is what IsDragImageCell is for. Tooltips need both a wide and an ANSI buffer, m_strTip and m_szTipA. The cursor resources, the image lists and the menus in the resource file and the frame all need a look too. SaveDefaultPlaylist leaves the public interface, so its callers have to change.

For tests, the frame tests drive the real viewer process. A playlist test should open a GIF or a folder and check that cells appear in the painted pane. It should switch between grid and list, and check that the setting lands under the viewer's settings key in the registry, which is probably where these options are stored. It should also reorder items by dragging and check that the default playlist is back after a restart.